Column headers and footers can be set to show an image only, or text and image, but they have no image to show, so those display modes look no different from text only. Each caption part should be able to carry its own glyph. It should sit beside the caption according to the part's alignment, with its bottom-left colour treated as transparent. Separately, a column needs a way to be marked as the one that shows the row tree.

Today TColumnPart holds a caption, colour, display mode and drawing options, but no bitmap. So dmImageOnly and dmTextAndImage have nothing to draw. I'll give the part a TBitmap32 glyph_ with a Glyph() getter and a SetGlyph setter. The setter stores ClearedByCorner(value), so the transparency is worked out once, when the image is set, and not on every paint. Then it calls Changed() so the grid repaints. AssignPart also has to copy glyph_. I copy it directly, because the source is already cleared and doing it a second time gains nothing.

The drawing side needs a placement rule: left, right and centred alignment, with room kept for the sort arrow. Headers and footers should share it. A test should cover each display mode and alignment: where the glyph lands, that the corner pixel stays clear, where the text starts, and that no text is drawn in image-only mode. I'm also adding a TreeColumn flag to the column, default false, for the coming tree indentation. It is only declared for now.